Reading a stored day is slow when the day lists many files. A day can list tens of thousands of entries, and each accepted entry is checked on disk one after another, in the same loop that parses and filters the list, to confirm it is still a regular file. Those file-system look-ups dominate the load time, especially on slower or network storage. The day should load noticeably faster. Rejection counts, duplicate counts and the order of the resulting list must stay exactly as they are today.

Today `read` builds one `EntryFilter` for the day and runs each JSON array through the `take` lambda. For every string entry, the lambda skips repeated texts via `seenTexts`, then calls `filter.accept(text)`. At its end, `accept` does an `lstat` on the rebased path and requires `S_ISREG`. An empty result counts as rejected. A path already in `seenPaths` counts as a duplicate, and otherwise the path is appended to `list`. That makes one `lstat` per distinct text that passes the earlier checks in `accept`, run serially inside the parsing loop. With tens of thousands of entries, that sequence of blocking system calls is the cost.

The folder checks in `accept` are cached in `m_folders`, a `QHash`, so they are cheap but not thread-safe. Running the whole `accept` concurrently would mean locking that cache. It is simpler to split only the per-file `lstat` out. I'll give `EntryFilter` a switch that skips its final regular-file check, and pull the `lstat`/`S_ISREG` test into a static `is_regular_file` so both paths use the same logic. The default stays on, so any other user of `accept` keeps the check. `read` turns it off, collects the `accept` results in order into a vector, then runs `QtConcurrent::blockingMap` over that vector. Each worker clears a non-empty path that is not a regular file. The static function touches no shared state, so this is fine to parallelise.

Duplicate detection by rebased path has to move after the concurrent step. A path must first pass the file check before it can count as a duplicate, which matches today's order, where a rejected path never reaches `seenPaths`. Walking the vector in its original order keeps the first occurrence and the list order unchanged. An entry whose folder check fails stays empty and is skipped by the worker. I can reserve `seenTexts`, `seenPaths` and `list` from the capped count, and move the strings into `list`. The `QtConcurrent` include, and probably the build's link to Qt Concurrent, still need a look.

A test should load a day whose lists mix missing files, directories, symlinks, repeated texts, and distinct texts that rebase to the same path. It should assert the same `rejected` and `duplicates` counts and the same list order as the serial behaviour. It should also cover an empty array and one capped by `maxEntries`.